The check-gate test that refuses a write because of the master-key rule is fragile. It proves that the simulated device was not written by looking for " 202" anywhere in the simulator's log. Any other log text that holds those characters makes the test fail even though nothing was written. The rule also does not say which model it is about. The test should look only for a real write and name model 251, so that it tests only the refusal.

The test writes a rules file with one rule, master-key, that requires key1.code to equal 0102030405060708. It then checks that a single write and a batch run are both refused, with exit code 13 for the batch. Afterwards it searches each SimProcess log for " 202" and expects no match. That search is too loose. " 202" is a short fragment and could appear in a timestamp, a count or a port name in the log. I want to match the write record itself, which in the log probably reads as " 202 seq". So both the single-write check and the batch check will search for " 202 seq" instead. That still fails if a write is logged, and it no longer trips on unrelated text. I should confirm the exact log format in the simulator before I rely on that string.

The rule itself is also unscoped, even though key1.code is looked up for model 251 and both devices run as --model 251. I will add "models": [251] so the rule applies only where that field is meant to be judged. This probably keeps the checker from reporting the rule as unknown for other models. The refusal messages the test expects ("ошибка [master-key]", "правила: master-key). Прибор не изменён") should not change. The test should still prove that both paths refuse, name the rule, and leave the device unwritten.